Dornick.dll lets failures escape as C++ exceptions. An unknown reader type makes the exported CFileRead throw, and a throw cannot cross into a caller that links its own runtime. Running out of memory is only checked at each call's first allocation, so a later failure may leak open disk files, handles, the AVI port or half-written output. A recording whose open fails because the vehicle disk has gone must leave ERROR_DEV_NOT_EXIST, both for downloads and for the player's open. The main program relies on that code to start device recovery. The goal is that no exception leaves the library and every failure comes back as a plain answer with nothing left behind.

Today the end-to-end tests take the library's throwing contract as given. `AnUnknownReaderTypeThrowsAcrossTheLibrary` expects `CFileRead(7)` to throw the text "Get file read object failed". The out-of-memory test swaps Dornick.dll's imported `malloc` and refuses only the next allocation, once per call, so each entry point is checked at its first allocation and nowhere else. The lost-disk download cases cut the image either at the first block or just before the first read. In both, the source file already opened. Nothing checks a source whose open itself fails, and nothing checks the player's `PLAY_OpenFile` in that situation.

The root cause is that the caller is another module with its own C++ runtime. A throw from Dornick.dll cannot unwind through its frames, so any exception that escapes ends the program. `CFileRead` has to stay constructible without a reader and answer each operation's failure value. The test for that becomes a check that `Open` on this test program's own file answers 0, `Read` answers 0, `GetLength` and `Close` answer -1, and `format_disk` answers 1. The `MakeReader` case likewise stops catching anything and just returns the result of `Open`.

For allocation failures I want to walk every allocation a call makes, not just the first one. The simplest idea is a countdown on every `malloc` through the import table, but that breaks the test itself. The C runtime's scanf, which the library uses to read paths, writes through a null answer from `malloc`, so refusing one of those crashes inside the runtime. That says nothing about the library's code. So I refuse only allocations made from operator new's call site. I learn that site once by recording the return address of the first `malloc` during `DC_LogInfo`, whose first allocation is its new list. After that, `RefusedAllocation(n)` fails the n-th allocation from that site. The loop raises n until a run goes by with no refusal, and caps n below 1000 so a runaway loop cannot hang the suite.

Each refused allocation must lead to one of two outcomes. Either the call answers its failure code, or it works around the refusal and answers its normal success. It must also leave nothing behind. To check that, I delete the files in the folder, and any file that cannot be deleted is marked "held open". An AVI download may leave its partial .avi, as a cancel does. Port 90 must report a buffer value of 0. After each case, 256 files must open at once, which shows the file system's handle table got every entry back. The search and log calls clear their caches with `DC_Destory` first so each iteration really allocates. Their checks tie the failure answer to an output pointer left untouched. The test becomes a fixture test so it has a real image. The fixture now gives the first partition a device log so `DC_LogInfo` has an entry to return.

For a lost disk, the hard case is an open that fails after the file system has already started. To set it up, I open another recording first, then cut the image at the first partition's start. The .tqv download must then answer -2 and the AVI download -4, each leaving 55 in `GetLastError`. The player's `PLAY_OpenFile` must answer 0 with the same error. Closing and deleting what a download made can overwrite the thread's error, so the library probably has to save the error and restore it at the end of the call.

On the library side, downloads need owners that close disk files, delete unfinished PC files and stop port 90 on every exit path. The unit tests for `CFileRead` change with them. The suite should pin down the exact return codes for each case, the empty folder, the free port and the full 256-entry handle table.